The test helpers that build JPEG fixtures, and several neighbouring sources, do not match the project's automatic formatting. Some lines run past the column limit, and one run of trailing comments is not aligned with the comments around it. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does, so that later reviews show only real changes.

In this file, `Put_Short` writes its two bytes in one long `insert` call per byte order. `Quadrants` pushes a colour chosen by a long ternary index expression. `Encode_Test_JPEG` builds the Exif block on one long declaration line. All three run past the limit that the rest of the project keeps to. In `Exif_Block`, the trailing comments on the first two `Put_Long` and `Put_Short` calls sit one space after the code, while the comments on the calls below them are lined up in a column. None of this is a logic problem. The code simply was not run through the formatter, or was formatted under a different setting.

I am not going to hand-wrap lines to taste, because the next formatter run would just rewrite them. I'll run the project's own formatter over every affected file and accept its output. That is why the other sources change in the same pass, and why some lines there are joined rather than split. For example, the `decoder->row.resize` call and the `Keep_Row` insert now fit on fewer lines, and the `Check_Photo_Input` ternary is re-indented. In the tests, some brace lists are broken one element per line. That layout is a bit taller, but I'll keep it so that the formatted result stays stable on every run.

I need to be careful that only whitespace and line breaks move. Every cast, operand order and byte-order branch must stay exactly as it is. The `Put_Short` little-endian branch must still emit the low byte first. The `Exif_Block` entries must keep their order and values, because the fixture JPEGs depend on them byte for byte. No new test is needed. The existing photo, fit and palette tests should pass untouched, which shows that behaviour did not move. A formatter dry run over these files should then report no differences.